When a file is being replaced, the old one goes to the trash and then the new copy is renamed onto its name. If the run is interrupted between those two steps, the clean-up deletes the new copy while the old one sits in the trash, so no complete copy is left in place. Trashing the old file and moving the new one into its name must happen as one step that an interruption cannot split.

Today the compacting and copying paths call lib_KillFile on the target and then rename the temporary onto it. The temporary is still registered through a RemovedIfInterrupted guard, so an interruption in that gap removes the only complete copy. I want a helper, trash_and_take_name, that runs inside platform::without_interruption. It trashes the target if one exists, then runs a caller-supplied rename that also calls forget() on the guard. A callback fits better than a pair of separate calls because each caller renames differently, for example with rename_into_place and OldTarget::gone, and each has its own guard. This also makes the callers pass their guard down.

The helper reports nothing. If lib_FileExists throws or move_to_trash refuses, it returns false without running the rename. Callers then fall back to lib_KillFile, which gives the reason and does its usual reporting. A missing target counts as success. In compact_into_target the input-copy guard moves out of the try block and is armed before the copy is made. A test should interrupt during replacement and check that either the old or the new file stands at the target.